CBR MP3s made by LAME/FFmpeg start with an "Info" frame, which is the CBR form of the Xing header and carries no audio. Today that frame is not recognised. When FFmpeg writes it at a different bit rate than the stream (it does so when no rate is requested), the reported bit rate, frame count and duration come out wrong. The stream's real properties should be read from the frames behind the Info frame. The file should still be shown as CBR, and the LAME vendor string should be kept.

At present parseXing only accepts the "Xing" tag and always sets vbr.ID to "Xing". An "Info" header is ignored, so the first frame is taken as the audio frame. Its header decides the bit rate and duration, and the later vendor search at the end of the file may overwrite the vendor or leave it empty. With a default FFmpeg encode, the Info frame is written at the lowest bit rate it fits in, so everything computed from it is off. I'll accept "Info" beside "Xing" in parseXing and copy the four tag bytes into vbr.ID, so callers can tell the two apart.

I also need a helper, headerBehindInfo. It confirms the frame at frameStart carries "Info", uses frameLength to step past it, reads four bytes there, and requires isValidHeader and sameStream before it returns the decoded next header. A zero-or-negative length, a short read or an unrelated next frame all yield nullopt, and the caller then keeps the first header. In ReadFromFile, an Info result is cleared from VBR so the file counts as CBR. Frame is replaced by the next header when one is found, and a LAME vendor is kept. The tail vendor search must then no longer overwrite VendorID with an empty string. The test should cover both a default encode and an explicit 128k encode. Each should report "128 Kbps" and CBR, a duration and frame count near 3 s of 44.1 kHz audio, and a bit rate that agrees with ffprobe.